Two copies of the same full-turn arc check exist, one in the text CAD writer and one in the DXF writer. Two test files each carry their own DXF draw-and-read-back helper, differing only in sheet size. Each pair should have one shared definition, so the copies cannot drift apart.

Today the DXF writer and the text CAD writer each define their own Near function and their own 0.00001 tolerance. Each one asks whether an arc's start and end angles are equal, or are 0 and 360 either way round, and if so writes a circle. The two checks are identical, but nothing keeps them that way. I'll move the check next to ArcThrough in the arc construction code and call it from both writers. Only the call sites change, so the output should stay the same. A test should still show that an arc from 0 to 360, or from 360 to 0 within the tolerance, comes out as a circle.

The tests have a similar problem. The layers test has a file-local DrawDxf with a 100 by 100 sheet. Another test repeats the same start-output, sheet, entities, end and finish sequence on a 210 by 297 sheet. I'll put one DrawDxf in the shared CadFixture header, with the sheet corner as arguments defaulting to 100. The layers test then picks it up through a using declaration. The other test passes 210 and 297 and keeps its own Drawn wrapper. Both tests should give the same results as before.